Decoding the display-levels reply assumes the reply is full length. When a unit sends a short reply, the decoder reads past the end of the received bytes. A short reply should decode cleanly: whatever bytes are present fill the triples in order, and everything missing reads as zero.

Today DisplayLevels::Decode loops over kCount triples. For each one it computes the offset as kTripleSize times n and indexes the span directly at value, min and max. Nothing checks in.size(). A truncated reply, or an empty one, therefore reads outside the span. That is undefined behaviour rather than a clear result. The simplest fix keeps the loop and the layout unchanged and routes every read through a small helper. The helper returns in[at] when at is below in.size() and returns zero otherwise. I prefer this to rejecting short input, because Decode returns a plain value with no error path, and callers probably expect a result either way. I also prefer it to clamping the count of triples, since a triple can be partly present.

The test should pin down four cases. With four bytes, the first triple is complete. The second triple gets its value from the fourth byte and zeros for min and max. A later triple is all zeros. An empty span also has to decode to zeros, for example for kContrast. The scenario's new display-rows fault probably exercises this path in the simulator, but that still needs a look.